The source tree's formatting has drifted from what the project's clang-format configuration produces. Line breaks and include order differ from the formatter's output. Bring every file in line with the formatter so that a format check passes and later diffs show only real changes.

In this test file, two statements are wrapped in a way the formatter would not choose. The chained call in openDescriptors breaks inside the entryList argument list. The writeTool call in floodOfReportsIsThinned puts its arguments on a hanging line with a short indent. Both were probably written by hand or with an older style. Running the formatter over the file rewraps both. The chained entryList and size calls each move onto their own line, and the writeTool call breaks after the assignment with its arguments aligned. Nothing in the behaviour changes. The flag set, the shell script string and the counts stay exactly as they are.

The same drift appears across the project. That includes the other test files, the two main functions, ContentView and the ExtractionRun header, and in ContentView and one test file includes also need re-sorting. So I format the whole tree in one pass rather than only this file. No new test is needed. The existing suite just has to build and pass unchanged, which confirms the reformatting altered nothing.